The tests for the strip helpers, like neighbouring suites, have grown cases that overlap or test internal steps rather than observable behaviour. The test that calls `take_flag_tag_sequence` directly should go, so the suite stays lean and does not tie itself to that helper's return convention.

The test in question calls `strip::take_flag_tag_sequence` on two inputs. The first is a black flag, two tag letters and then a second flag; it expects empty output and a resume offset of 12, where the second flag starts. The second is the England sequence read from offset 4; it expects the full length and the tail appended. That pins the helper's exact contract, including the offset it returns when it hits a non-tag character. The neighbouring `strip_flag_tag_sequence_len` test and the filter-level tests probably exercise the same paths, so this one mostly adds coupling to an internal interface.

I remove the whole test rather than trimming cases, matching how the zalgo, normalize and translit suites are being consolidated. Before deleting it, I still need to confirm that some remaining test covers a tag run that ends without a cancel tag and is followed by another flag. If nothing does, that case should move into the length test rather than be lost.